The tray screenshot test only checks that the satellite page and the satellite and transponder dialogs are drawn. The scan dialog and the auto-scan dialog are not checked, so a blank or broken render of either would go unnoticed. Both should be required to produce a visibly drawn image.

Today the test runs the setup-screens tool and checks only three artifacts, each needing more than 500 drawn pixels. I want "setup-scan-dialog" and "setup-auto-scan-dialog" in the same loop. The tool probably needs to write those two PNGs as well, so I still have to look at that side. The auto-scan dialog sizes its list columns in the dialog's own resizeEvent, from the list's viewport width minus a margin of 4. When it is rendered offscreen, the viewport width is probably not settled at that moment, so the columns may come out wrong.

So I drop resizeEvent and instead have the dialog filter the list's own Resize event. enterMovesFocus already installs a filter on id1257, so the dialog already sees the list's resizes. I then size the columns from the list's outer width minus 6, to allow for its frame, rather than from the viewport. The test only guarantees that each image has more than 500 drawn pixels. It does not prove the columns fit.